At start-up the game counts the machine's wave outputs through Qt Multimedia's device list, but it plays its sounds through the sound server itself. The count can therefore disagree with what the game can actually play on, and this code needs Qt Multimedia for no other reason. The wave count should be the sound server's own sinks. Start-up must never hang on a server that accepts a connection and then stays silent; such a server should simply count as no output. The MIDI count should keep its current rules.

Today `Ausgabezaehler::System()` pairs two counters. The wave counter is a lambda that returns the size of `QMediaDevices::audioOutputs()`. The MIDI counter is a local `midiAusgaenge` function. It silences ALSA's error handler, opens the "default" sequencer for output without blocking, and returns 0 if that fails. It then walks every client except the system client and counts the ports that are both writable and subscribable and do not carry the no-export flag. Since the game now talks to the sound server directly, Qt's idea of an audio output is the wrong measure. I want the wave count to come from the server's list of sinks, which is what the player will really use.

Asking the server for its sinks is a network-style round trip, so it needs a bound. A server that is not running refuses at once, and a live one answers within milliseconds. Only a server that takes the connection and never answers would stall start-up. I will give the query a fixed wait of 500 ms and treat running out of time as zero sinks. That keeps start-up predictable on a broken setup, and an unusable server is correctly reported as no output. I will put the sink query in a shared counting unit and move the ALSA port walk there as well, keeping its rules exactly as they are. This file then needs neither the Qt Multimedia headers nor `alsa/asoundlib.h`. The comment on `Ausgabezaehler` in the header should stop mentioning Qt Multimedia and point at the new home of the rules. The build probably still has to be checked so that the ALSA and sound-server libraries are linked where the counting now lives.

`THardware` receives its counters as functions, so its own tests can keep injecting fixed counts. Tests of the counting itself should pin down three things. An unreachable server gives 0 promptly. A server that accepts but never answers gives 0 after roughly the wait and not later. The MIDI count still skips the system client and ports that are not exported.